Screen readers announce the app's overlays (sheets, dialogs, drop-downs) as an unnamed block of widgets. They should meet a named modal dialog whose first focused control says what the dialog is about, so blind users know what just opened and what it asks.

Today OverlayRoute builds a barrier and a frame around the content, then places, shows and raises it, giving the focus to the first control. Nothing reaches accessibility. The route has no accessible name. Its role is that of a plain widget. The control that takes the focus carries no hint of the dialog's title or question. In the header, I make the route an AccessibleControl with the Dialog role, the modal state and children listed. In the constructor, before place() and show(), I copy the content's accessible name onto the route. That way the name is already there when a reader first asks.

Then I describe the first control. I look it up in frame_ with FocusMoves::firstControl, and I fall back to barrier_ when the frame has no control, because the barrier takes the focus then. The description is the content's accessible description, or its name if the description is empty. I never overwrite a description the control already has. Content has to carry a name for this to work, so PlainSheet takes its first QLabel as its name and the drop-down list takes the drop-down's name. Tests should check the route's role, name and modal state, and the first control's description in three cases: it comes from the content's description, it falls back to the name, and a preset description is kept. A further test covers the barrier case when the content has no controls.